When a MIDI controller is being learned for the LFO rate and the step that ends learning also carries that controller's messages, those messages move the rate but not its paired level parameter. An assigned controller moves both halves of the pair, so this step behaves differently from every later step. The learned controller's message and the ones after it in that step should also drive the partner level, the last message still winning, so the first turn of the knob already acts like all the turns that follow.

Right now the path that handles the messages of the step that ends learning only pushes the learned row's own parameter, the rate code from table.GetCode(kLfoRate). The normal assigned-controller path also pushes the level pair's other half, which table.GetPartner gives. So on that one step the engine gets a rate update but nothing for the partner, and the two halves disagree until the next message comes in. The fix is for the learning-ends path to go through the same per-controller update the assigned path uses, which already covers the partner, rather than add a separate partner write. Two copies of the rule would drift apart again. The "last one of the step winning" rule has to hold for both halves, so the partner value has to come from the same final message as the rate.

The existing test records the engine calls for the rate code after the step and checks that a later edit-and-restore sequence reproduces them. I'll look up levelCode through GetPartner, check that exactly one call reaches it in the ending step (just as the rate gets one), and check at the end that the level's calls still equal the ones recorded. That pins down both that the partner moves at all and that it moves only once per step, with the winning value. The test comment should also say that the pair's other half moves.